The shell loses output quietly. When standard output cannot be written, for example on a full disk or a closed pipe with SIGPIPE ignored, the shell still exits 0 and never says anything went wrong. SIGTERM or SIGHUP also fails to end the shell when it is stuck, for example when the spool target is a FIFO nobody reads, or when output goes to a full pipe. The final flush on the way out can hang the shell forever.

Wanted: the first failure of standard output is reported once on standard error as "      qubtsh error: Unable to write standard output: REASON", and the exit status is then never 0. A termination signal always ends a shell that is blocked in an open or a write.

Today the output channel writes through stdio. The console goes to stdout, or to stderr when `send_console_to_stderr` makes stderr fully buffered with a static 64 KiB buffer. The spool file is opened with `fopen(..., "we")` and given a 64 KiB full buffer. `main` sets stdout to line-buffered on a terminal and fully buffered otherwise. Console writes use `fwrite_unlocked`, and nothing checks whether they succeed. The spool side checks its return values: the first failed write or flush closes the file and reports it through `report_spool`. Standard output, though, can fail on every write without the shell noticing, and `run_shell` returns `g_settings.last_status` unchanged.

The hang has a different cause. The termination handlers are installed with `SA_RESTART`, so a write into a full pipe or an open of a reader-less FIFO restarts after the signal and keeps blocking. The end by the signal calls `flush_streams` before it restores the default action, and `fflush` can block the same way. stdio hides the EINTR we would need to see, and we cannot tell whether a partial buffer was written. I plan to stop using `FILE*` for these streams. An `OutputFile` over a raw descriptor, with line or full buffering and an outcome of done, failed or interrupted, gives me the control I need. Keeping stdio and only clearing `SA_RESTART` would leave fflush's behaviour after EINTR unspecified, so I won't do that.

With that in place, one `settle` function handles each console and stdout outcome. If the outcome is not done, it first calls `end_if_termination_requested`, so a signal-cut write ends the shell rather than counting as an error. A real failure on `STDOUT_FILENO` calls `note_standard_output_lost`. That prints the message once on stderr through stdio, which is fine for a one-off unbuffered-ish report, and sets a flag that `standard_output_lost` exposes. Stderr itself is deliberately not watched. `settle_spool` does the same for the spool file: after the termination check it closes the file and reports the write failure as before. `spool_open` switches to `open_unless_terminated` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666, so cloexec stays as the "e" flag had it and a blocked FIFO open ends by the signal. The name-length and NUL checks stay the same.

The exit path needs its own flush. `flush_streams_on_the_way_out` uses `flush_without_waiting` on the spool file, on standard error when it holds the console, and on standard output, writing only what the reader takes right now and reporting nothing. Between the spool flush and the console flushes it hands the held-back unfinished line to a plain write, without settling it, because settling would re-enter the end we are already running. The handler then drops `SA_RESTART` (flags 0) so blocking calls return EINTR.

Other code has to follow. `main` no longer calls setvbuf. `run_shell` maps a zero status to 1 when output was lost. `apply_output_environment` probably has to move ahead of everything else, so that start-up fatal errors go to the chosen console. `console_stream` stays for the line editor. The terminal's `end_line` used `fputs` on that stream, which would now bypass our buffer and reorder output, so it goes through a new `print_console_only`. The help page also moves to a descriptor, and it and the input-file open move to `open_unless_terminated`.

Tests should pin several things down. Writing to `/dev/full` must give the error line exactly once and a nonzero exit even when the script succeeds. A closed pipe with SIGPIPE ignored must behave the same way. Spooling to a FIFO with no reader must end by SIGTERM instead of hanging. A shell blocked on a full stdout pipe must die by SIGTERM. Spool write errors must still turn spooling off with the report on a line of its own. Output order between the console and the line editor's final newline must stay unchanged.